The terminal screen code keeps its state in a dozen separate file-scope globals: the curses screen, the focus-reporting flag and strings, the colour flag, the UTF-8 flag, and the crash-restore buffer with the saved terminal modes. Nothing says which thread touches which of them. The one comment there is wrong: it says the crash handler writes the restore data, when in fact it only reads it. I want this state gathered in one place and documented accurately: what the user-interface thread writes and what a crash on any thread reads. Nothing the program does should change.

Today the anonymous namespace holds g_screen, g_focus_reported, g_colors, g_utf8, g_restore with g_restore_length, g_saved_modes with g_have_saved_modes, and g_focus_on and g_focus_off. Only screen_open and screen_close assign them. screen_open fills the restore buffer through add_restore, saves the termios modes and picks the focus strings. screen_close clears the screen pointer and the focus flag. crash_handler reads only restore, restore_length, have_saved_modes and saved_modes. It writes the buffer to stdout and puts the modes back with tcsetattr. So the comment above the restore buffer, "Written by the crash handler", has it backwards. Anyone reasoning about which thread owns what is misled by it, and nothing else in the file states ownership at all.

The simplest fix that makes ownership visible is one struct for all of it, ScreenState, with a single instance g_term. A comment on the struct says the user-interface thread writes everything, in screen_open and screen_close. A separate comment on the restore group says the crash handler reads it, on whichever thread crashes. I considered two other routes. One is a class whose methods replace screen_open and friends. The other is passing a context pointer through every screen_ function. Both would change the public functions, and the crash handler has no way to receive a pointer anyway, so it needs a file-scope object regardless. One namespace-scope instance keeps every signature and every call site outside this file untouched.

Every member gets a default initializer: nullptr for the pointers, 0 for the ints, and value-initialisation with {} for the char array and the termios struct. That keeps the zero state the old globals had before screen_open runs. These are all constant expressions, so g_term is probably still constant-initialized, the same as the plain globals were. The crash handler only has handlers to fire once screen_open installs them, and by then the buffer is filled, so that ordering is unchanged. The reset behaviour also stays as it is. screen_open zeroes restore_length before refilling it, screen_close clears only screen and focus_reported, and the colour, UTF-8 and saved-mode fields keep whatever the last open left.

The focus strings still point at either terminfo storage or string literals, and the struct does not own them. add_restore keeps its bound check against sizeof g_term.restore, which is still the 1024-byte array, so the limit is unchanged. I am not adding atomics or locks. This change is about naming and documenting the existing arrangement, not altering its synchronisation, and any question about the crash handler's reads deserves its own look.

Beyond the declarations, every use has to be renamed. That covers the guards in screen_is_open, screen_read_key, screen_resize, screen_fits, screen_bell, screen_text, screen_frame, screen_cursor, screen_draw_main and screen_flush. It also covers the colour checks in screen_attr_normal and screen_draw_main, the UTF-8 check in sanitize, and the whole bodies of screen_open, screen_close and crash_handler. A leftover reference to an old g_ name would simply fail to compile, so the compiler catches any I miss.

Tests should pin down that behaviour is identical. After screen_open, screen_is_open and screen_focus_reported should answer as before for a terminal that reports focus and for one that does not. After screen_close, both should report 0. A fatal signal should still emit the same restore sequence: focus off when focus was reported, then sgr0, cnorm and rmkx. It should also still restore the saved modes. The colour attributes from screen_attr_normal should match with and without colour support.